Column attribute lists for a row are kept as a raw pointer inside the line attribute record. Whoever copies, decodes or replaces a record has to remember who frees that pointer. Records that carry one cannot join a run of equal records. Editor code that touches two rows' lists has to re-fetch pointers after the storage may have moved.

I want the attribute list to own each row's column list outright. A record should be a plain, comparable value, and the editor should reach lists without handling raw pointers.

The bare numeric operation and direction codes (0, 1, 2) in the editor's attribute and block helpers should also become readable.

Today `GetColAttrs` takes a reference from `FLineAttrs.GetAttr(Row)` and allocates a `TColAttrList` into its `ColAttrs` field when there is none. `ColAttrEdit` does its own bounds and `HasAttr` check before reading `GetAttr(Row).ColAttrs`. `ColAttrsMove` is worse. It checks From, then calls `GetColAttrs(To)`, which can expand a block. It then has to fetch From's record again, because the reference it held may be stale. That comment is a symptom: the list lives inside a record that itself moves when blocks expand or vectors grow.

The root cause is that `TLineAttr` is meant to be a value, but it holds an owning pointer. `SetAttr` has to take ownership and free the previous list. `SetCount` and `Clear` and the destructor all free lists. `DecodeLineAttr` has to null the field, and the encoder must skip it. `SameFields` exists only so that comparison can ignore the pointer. `TBlock::Insert` refuses to extend a run when `rec.ColAttrs` is non-null.

Making the field a `unique_ptr` would turn the record move-only, and runs copy records freely. A `shared_ptr` would let copies alias one list and edit each other's columns. Instead I keep the lists in the block, in a vector of `unique_ptr<TColAttrList>` parallel to `Items` and `Present`. That gives these invariants:
- A run holds no lists.
- An expanded block has all three vectors equally long.
- An entry without a record has no list.

`TLineAttr` then becomes a plain struct with `operator==`, and `Insert` can compare `rec == Run` directly. The heap list does not move when its owning `unique_ptr` shifts inside the vector. So in `ColAttrsMove` the From pointer stays valid after I ensure To's list, and the re-fetch goes away. The list can only be reached through the attribute list, via `ColAttrs(Index)` (nullptr when absent) and `EnsureColAttrs(Index, Count)`. The second one creates the record too. The editor's `GetColAttrs` becomes a thin wrapper over it.

Several edge cases need care:
- `ColAttrs` must tolerate an index out of range and return nullptr, since `ColAttrEdit` relies on that instead of its own check.
- `Expand` must give `Cols` one empty slot per former run record.
- `Insert` pushes a null slot and `Erase` drops the slot.
- `SetAttr` replaces a record wholesale, so it frees the entry's list. The list is rebuilt for the row's text on demand.
- Shrinking with `SetCount` drops the tail's lists.
- With `unique_ptr` in charge, the destructor and the hand-written `Clear` reduce to clearing the index.

The disk form stays 20 bytes. The two bytes at offset 10 that held `Reserved` are now always written as zero, like the trailing four. So a decoded record no longer round-trips `Reserved`, and the test has to copy it across before comparing.

Other pieces need updating as well. The header gains the `ColAttrList.h` and `<string>` includes, and `TLineAttr` loses its pointer. In the editor I replace the bare 0/1/2 opcodes with named constants for column edits, move direction and row changes. Their definitions still need a look, to confirm they match the values callers pass.

The tests should pin down the ownership story:
- A list created on an entry inside a run moves with that entry through `InsertAttr`.
- `SetAttr` on that entry leaves it with no list.
- Shrinking frees lists cleanly under the sanitizer.
- `GetAttr` growth yields entries with no list.
- The encoded record carries zeros in the reserved bytes.

A `Check()` that reports broken block invariants as a string lets each test assert that the structure is still consistent after these operations.